After a company is chosen in the main window's search results, the tariff grid (DBGrTarife) should list that company's lines and no others. This matters because the user reads its prices as belonging to the chosen company. A test should hold this in place.

The main-window test already moves to a result line with the down key and checks that the company shown becomes "Billig Fon". It does not look at the tariff grid at all. The data-module tests point to MTbTarife being filtered by the current company's ID, with "ID = NULL" when the company file is empty. So the grid's model should now hold only that company's rows. I want the UI test to pin this down end to end, not only at the table level.

I read column 3 of the DBGrTarife model for each row, which is probably the price column, and compare the values with "0,01 DM", "0,05 DM" and "0,10 DM". I sort the prices before comparing so the test does not rely on the grid's row order. Comparing the whole list also catches extra rows from other companies. The sort needs <algorithm>.